Two device-loss test suites each carry their own private copies of the same checks on a recorded WAV file. These are asking `soxi` about a file's header, opening the file with the framework's WAV reader, and measuring the test tone's amplitude in a stretch of the left channel. The copies have already drifted. One measures from any offset, and the other measures only the file's tail and returns -1 when the file is unreadable. Both suites should check recordings the same way, through one shared harness, so that a fix or a new check lands everywhere at once.

The end-to-end fixture for a device that stops defines three static helpers. `soxInfo` runs `soxi` with a flag, via `test::runAndCapture`, and trims the output. `readerFor` wraps a `juce::WavAudioFormat` reader around the file's input stream. `toneIn` reads `seconds` of audio starting at `from` into a stereo buffer and hands the left channel to `test::toneAmplitude` at the fixture's `toneFrequency`. The ALSA card-loss test has its own free `soxInfo` in an anonymous namespace, which is identical. It also has a `toneAtTheEndOf` that opens the reader itself, returns -1.0 on failure, and always measures the last `seconds` at `test::AlsaTestCard::toneFrequency`.

I want one set of these in the test harness, in a header next to the other harness pieces. The name that reads well beside the harness is something like `app/harness/RecordedWave.h`. It will declare `test::soxInfo`, `test::wavReaderFor` and `test::toneIn` in the `test` namespace. The two suites differ in where their tone frequency comes from, so the shared `toneIn` takes it as a parameter and does not reach into either fixture. Keeping the reader separate from the measurement also matters. The end-to-end test measures several windows from one reader and checks `sampleRate` and `lengthInSamples` on it directly, so a "tone at the end of file" helper would not fit it.

I am not keeping `toneAtTheEndOf` as a second shared entry point. The ALSA test can get the reader itself, assert that it is not null with a "not a WAV file" message, and compute the length in seconds from `lengthInSamples / sampleRate`. It then asks for the tone in the last 0.1 s. This drops the -1.0 sentinel, which hid an unreadable file behind an amplitude comparison. Now an unreadable file fails loudly and early, the same way the end-to-end test already handles it. The ASSERT sits inside the `if (c.withInputs)` branch, so it only ends that test when the file is expected to hold a tone.

Offsets need care. `toneIn` converts `from` and `seconds` to frames by truncation, so the start of the "last 0.1 s" window can differ from the old `lengthInSamples - frames` by about a frame. That is immaterial for an amplitude check at 0.8 of the level. Reading past the end is also harmless, because the reader's zero-fill covers any frames beyond the file. The end-to-end call sites keep their arguments exactly: `seconds / 4` over `seconds / 2`, `seconds - 0.1` over 0.1, and `length / 4` over `length / 2`.

After the move, the end-to-end file no longer needs `juce_audio_formats` directly, and the ALSA file no longer needs `SpawnedProcess.h` or `SignalMeasures.h`. Those includes go, and the new header takes their place. The end-to-end file still uses `SignalMeasures.h` for other things, so it keeps that include. The shared header has to pull in what the helpers need: the WAV reader, `runAndCapture`, and `toneAmplitude`. I should check whether anything else in the ALSA test relied on those includes transitively.

The tests themselves stay unchanged in intent. The header size is still 44 + 4 × frames, the rate still matches `firstRate`, and the tone is still present mid-file and at the end. The `soxi` and tone checks continue to cover both suites. The useful new property is that an unreadable recording in the ALSA test now fails with a clear message rather than with a comparison against -1.